The board state lives in a single process-wide global named `bitboard`, and move generation, castling checks, hash-key computation, check detection and the test helpers all read or write it directly. This ties the engine to one search at a time. The board needs to belong to per-thread search state, so that later work such as parallel search can give each worker its own position without searches stepping on each other. Every existing behaviour has to stay the same: the same moves are generated, castling is judged the same way, hash keys are unchanged, and all tests pass.

Right now each routine in this file begins by binding a reference to the global `bitboard`, whether it is `BoardState& b` or `const BoardState& b`. That covers `may_castle_queen_side`, `may_castle_king_side`, `castling_allowed`, `generate_quiet` and `generates_quiet`, and the rest of the body only goes through `b`. Other places in the codebase do the same: `check_lines`, `compute_hash_key`, `update_hash_key`, the board-copy debug helpers, and the test support code that compares boards or reads material fields. The problem is that the board is a bare global rather than part of anything owned per thread.

The least disruptive approach is to make the board a member of a `thread` object and rewrite each access as `thread.bitboard`. I prefer this to threading a `BoardState&` parameter through every generator and hash routine. That would change many signatures and template instantiations, for example the explicit `generate_quiet<BLACK>`. Because the functions here already go through a local alias `b`, only the one line that creates the alias changes in each, and the logic after it stays untouched. The places that write directly, such as `hash_key` in the hash routines and the material fields in the test helper, need the same qualified access. Whether `thread` is a plain global or a `thread_local` is decided where it is declared. Every user only has to agree on the name.

Nothing about the results should change, so the existing tests are the guard. Tests that copy the board and then compare it afterwards, like `ChangesNothingOnTheBoard`, `ReadsOnlyTheBoard` and the ucinewgame dispatch test, should now copy `thread.bitboard` and still find the two equal. Perft-style move counts and the hash-key consistency checks should come out exactly as before. I also need to find any remaining bare `bitboard` use, because it would no longer compile.